When the SQL Server connection dies partway through a query, because the socket is closed mid-result or the server is killed, the program does not treat it consistently. Sometimes the driver's text shows up in the grid. Sometimes it shows up in an error box. The window still behaves as if it were connected. A drop while the database list is being read just after login is not handled deliberately either.

A lost connection should always close the connection and say "Connection Lost" with the driver's reason, in a single message and in the status bar. The database chooser should keep its selection so the user can reconnect at once. A loss during connect should end as a clean "Connect Error" that leaves nothing half-populated.

Today the two SqlServerWindow tests for dropped connections admit that the outcome is unpredictable. They accept the driver's words either from the grid through Result() or from the last dialog message. They also accept any of several phrases: "EOF", "Communication link failure", "Write to the server failed". That loose assertion is the symptom. A socket lost mid-result is not recognised as a lost connection, so it can look like an ordinary query error shown in the results while the window still thinks it is connected.

The root of this is probably in the ODBC layer. When a fetched row comes back as SQL_ROW_ERROR, storeRow calls throwDiagnostics with its own "A row of the result could not be read" text. That path most likely never reaches whatever classification turns a dead link into EConnectionLost. FreeTDS reports the EOF as its error 20017 under SQLSTATE 01000, which is not a state that obviously means "link gone". I'd route the row error through statement_.check(SQL_ERROR, ...) so row errors pass through the same diagnostics handling as every other failed call. I could keep a separate special case inside storeRow, but then row-level errors would be classified differently from the rest, and that split is exactly what produces the inconsistency. The driver-level tests in FreeTdsFailures should pin the result: opening the query yields "lost: Unexpected EOF from the server" and leaves the query inactive, and a killed server raises EConnectionLost on Execute.

In the window, running a query that hits EConnectionLost should close the connection, put "Connection Lost" in panel 0 and the reason in panel 1, and show exactly one message whose text matches that panel. cbDatabases should still read "sample" so the next Connect opens in the same database. I'll factor these expectations into one helper, ExpectClosedAsLost, and use it in both dropped-connection tests. Both tests should clear Dialogs.Messages before Run so the count of one is exact. The mid-result test can additionally require "Unexpected EOF" in panel 1. The killed-server test can't require it, because a write failure may come first. I'll rename both tests, since "gives an error" no longer describes the behaviour.

There is also an edge case at connect time. The rows that come right after login are the database list, so dropping after one row kills the connection while cbDatabases is being filled. That has to end as "Connect Error" with the EOF reason, ConnectionOpen false, and an empty database combo and table tree. It must not leave a partially populated window behind. The log should also record the ADO "After Disconnect" event, which shows the connection was actually torn down and not just abandoned.

The window code still needs a look. I need to check that the query-run path catches EConnectionLost specifically before the generic EDatabaseError handler. I also need to check that OpenConnection's database listing sits inside the same failure handling as the login, and clears whatever it had already added.

Finally, reconnecting must still work after each case. A new Connect on the dropping server should return "1000", and connecting to another server after a kill should return "3". That proves the closed state is recoverable and not stuck.